Disk image files stay open on the thread between reads of the same path, and a descriptor left open on an image keeps the file system holding it from being unmounted. Each read should open the image once and close it afterwards. Reading an image whose table has not changed should still not mean parsing the table all over again. An edit to an image that has sat untouched for a while must still be noticed: the next read has to show the new partitions, exactly as an uncached read would.

Today the partition table cache recognises a disk by its DiskIdentity, and images stay open across opens so that the identity stays cheap to get. machineDisks ends by calling KeepDiskFilesOnly with the paths it found, to prune whatever is held. I am dropping that: a disk is opened once per view and nothing stays open after it, so that call goes away and the disk file tests are rewritten around "each open is its own". Without a held descriptor, the cheap way to skip an unchanged table is to look at the image file's status. So the cache gains a lookup by path and file signature, findUnchanged, plus noteSignature to record the signature against an entry.

A file's status can fail to change across a write. If two writes fall within the timestamp granularity, the mtime can look identical even though the table moved. So noteSignature only attaches a path when the signature is marked settled. It also requires the signature to describe the same file as the identity: rdev 0, with matching device, inode and size. Otherwise it clears the path, and only the identity-based lookup can match. Trusting any matching stat would be simpler, but it would hand back a stale table for a freshly rewritten image. Refusing to trust stat at all would make every read parse the table again.

The risky case is the reverse of what the existing test covers. AChangedTableIsParsedAnew changes an image right after writing it, so the signature is never settled and the shortcut never fires. I need a case where the image is read once its status has settled, and then changed. The cached entry is then keyed by path and a settled signature, and the change must alter that signature. Otherwise the shortcut serves the old table. The edits include ones that leave sector 0 as it was, which are exactly the ones a cache must not miss.

To reuse the same edits, I lift the local Case struct and its vector out of the existing test into a TableChange struct and a tableChanges() function. The existing test then loops over tableChanges() unchanged in substance. I also narrow the header comment to the kinds of edit the list still holds.

The new test, AChangeToAnImageUnwrittenForAWhileIsSeen, builds one image per change, named by index, and checks each one's starting extents. Then it waits for all of them to settle through a shared test-support helper; making every image first lets the waits overlap instead of adding up. For each image it then reads the settled layout, checks its extents, and reads again expecting the same Layout, which is the path that can use the shortcut. It applies the change, and expects the new extents and equality with readUncached. The read after the change must match an uncached parse, not merely show the right extents, so a stale table with partly right extents cannot pass.